When a thread holds folders open for reading, the first file it reads in a new folder makes it open that folder on the spot. Opening and closing a folder costs about as much as resolving the full paths of several files. A folder with only a few levels therefore pays more for being held than it saves. Reads in small folders should go by path with no extra cost, and a folder should be held only once enough files have been read from it to make holding worthwhile.

Today `PosixEnv`, when a `HeldFolder` is present, compares the file's folder and named length with what is held. If they differ or no fd is valid, it runs `openFolder` with a `FolderWalk` and keeps the result, then reads with `openat` relative to it. Every change of folder pays for that open and walk at once, even when only one or two files are read there. My plan is to count the consecutive reads in one folder on `HeldFolder`, reset the count whenever the folder or named length changes, and serve the first several reads through `openReadable` by path. I'll use 8 as the cutoff, since a folder costs roughly several path resolutions.

Once the count passes the cutoff, I'll first try a direct `openWithoutLinks` of the folder below the named part, using `belowNamed` with `O_DIRECTORY`. I'll fall back to `openFolder` only if that fails. I still need to confirm that both helpers give the same no-links guarantee the walk gives. If both fail, I'll reset the count and read by path. That way the next handful of reads don't each retry the open. Reads by path for named files, or for paths with no folder part, stay as they are.

The existing test reads only about seven files, so under the new rule it would never reach the held path. I'll fill the folder with twenty levels first so it is held whatever the cutoff is. Then the link, the subfolder, the missing file, the pipe and a repeated level should each read the same ahead as by path. The link should point at one of the numbered levels.